The end-to-end tests have no way to see the tray icon's tooltip as a user sees it, by resting the pointer on the icon. A new test with many people today and tomorrow needs to check the tip's exact text and length next to the reminder and the day balloon. The harness should be able to read the tip text the shell actually shows, within a time-out, and give back an empty string if no tip appears.

The tray helpers can already find the taskbar, move the pointer, post tray notifications and list top-level windows with class, visibility and text. What they cannot do is read the tooltip the shell shows. I want to read the real tip window, not ask the program what it set, because the test is about what a user reads, including the 127-character bound. So I find Shell_TrayWnd, move the pointer away first so the tip comes back fresh with the icon's current text, and then rest it near the taskbar's right end, at r.right minus 10, halfway down. I assume that is where the icon sits.

A tip only appears after the pointer has rested for a while, and every move restarts that wait. So I move the pointer again only when 1500ms pass with no tip, and I alternate by one pixel so the move really registers. Inside WaitUntil I scan for visible tooltips_class32 windows. I skip those with TTS_BALLOON, since the day balloon is a tooltip window too; that needs commctrl.h. The first non-empty text found is returned. If the time-out passes, the text is probably empty.